When an entry holder's excluded state changes, either by setting it directly or by switching off use of the default, the tree view keeps drawing the target as before. Excluded targets are meant to look different in the tree, so the display should refresh whenever exclusion actually changes.

Right now setExcluded and setUsesDefault both assign excluded_ directly. setExcluded also calls setModified(true), but nothing tells the tree that the row's appearance is stale. Turning off usesDefault forces excluded_ to true as well, which is a second path that skips any display update. I also want the tree side to be able to ask for exclusion through an override of isExcludedFromIndex that returns excluded_, next to the existing isExcluded.

I'll put the assignment behind one private helper. It calls setDisplayDirty only when the value really flips, then stores it. Both setters will use it, so any future path gets the notification for free. Marking dirty without checking for a change would trigger needless redraws. A test should check that toggling exclusion marks the display dirty, that setting the same value twice does not, and that setUsesDefault(false) on an entry that uses the default and is not excluded marks it dirty too.